The credential-masking code has two near-identical helpers that test whether text holds a lowercase pattern at some position, ignoring case. One checks URL scheme names and the other checks percent-encoded sequences such as "%3a%2f%2f" and "%40". They differ only in small details, which makes the code harder to read and to trust. The file also closes and reopens its anonymous namespace twice for no reason. I want a single way to do this matching, with the same masking results for mixed-case schemes and hex codes, and a clearer file.

Today `ends_with_network_scheme` compares each of "http", "https", "file" and "controller" against the text ending at `end` with an inline `std::equal` and a lambda that lowercases the text side. Further down, in its own anonymous namespace block, `holds_code` does almost the same thing for percent codes. Its lambda accepts `a == ascii_lower(b) || a == b`, and its bound check is `at + code.size() <= text.size()`. Every pattern passed to it is already lowercase: "%3a%2f%2f", "%2f", "%3f", "%23", "%40". Its digits and '%' do not change under lowercasing, so the `a == b` clause adds nothing. Both helpers therefore answer the same question: does `text` hold this lowercase string at this offset, in any case.

I will write one helper, placed before `ends_with_network_scheme` so that both users can reach it. It checks bounds as `at <= text.size() && lower.size() <= text.size() - at`. This form cannot overflow, and it returns false when `at` is past the end rather than reading from beyond the text. `ends_with_network_scheme` keeps its own `end >= scheme.size()` guard and calls the helper at `end - scheme.size()`. It also gains the end-of-text check, which it did not do before. Every `holds_code` call in `add_encoded_userinfo` switches to the new helper: the leading encoded slashes, skipping extra "%2f", the authority terminators, and tracking the last "@" or "%40". With `holds_code` gone, the `}  // namespace` / `namespace {` pairs around `add_encoded_userinfo` have nothing left to separate. I will drop them so the helpers live in one anonymous namespace.

I will not keep `holds_code` as a thin wrapper, and I will not pass a flag for exact matching. The exact-match branch never matters for lowercase patterns, and two names for one check is the confusion I am trying to remove. The one behavioural point to confirm is that `ascii_lower` lowercases only ASCII letters, so digits, '%' and ':' compare exactly as before. That is probably the case, but I want to check it.

Tests should pin down that masking still works for encoded URLs with uppercase hex ("%3A%2F%2F", "%40"), lowercase hex and a mix of the two. They should cover a pattern cut short at the end of the text, such as a trailing "%2" or "%4", with no out-of-range read. They should cover an encoded URL running to the very end of the value. They should also check schemes in mixed case, such as "HTTP" or "Controller", directly before "://", and a text too short to hold a scheme.